The benchmark tool can only run against a local embedded SQLite file, taken from the first argument or a fixed temp path. It should also be able to target other database setups, so performance can be measured on the backends people really deploy, while still defaulting sensibly when no arguments are given.

Right now main takes argv[1] as a file path, falling back to /tmp/hengyuan_bench.db. It calls ensureBenchDatabase on that file, exiting with status 1 on failure, and then opens state.db with a hard-coded ConnectionTarget of DbKind::Embedded, QSQLITE and SqlDialect::Sqlite. The connection kind is fixed in main, so benchmarking any non-SQLite target means editing the source. Adding more branches inline would bloat main, so I am moving argument parsing, database preparation and opening into one helper, openBenchDatabase(state.db, argc, argv). It returns false on failure, and main keeps the same exit code of 1.

The helper has to keep the old behaviour as the default: no arguments, or a bare file path, should still create or seed the SQLite file before opening. It should also report a failed open, which the old code silently ignored. The later steps stay as they are: setting the operator fields and counting CheckNumber rows. Any other backend is probably only useful if it holds, or gets seeded with, a CheckNumber table. A test should check that a run with no arguments still opens the default SQLite file, and that a bad target exits with 1.